Recording calls at a high rate makes the UI sluggish. Each recorded call is reported to the calls table's views as its own row insertion, so the filter re-maps and the table lays itself out once per call. The model's "recorded" notification also fires for every call, and anything listening has to throttle it itself. I want the views to catch up with a burst of calls together, at most once per display frame. Every call should still be kept the moment it arrives, and there should be a way to bring the views fully up to date immediately when that is needed.

Today `record()` appends to the ring inside its own `beginInsertRows`/`endInsertRows` pair and emits `recorded()` after every call. `rowCount()` is simply the ring's size. When the ring is full, the oldest hundredth is already dropped in one removal to keep that cost low. Insertions get no such batching, so a burst of calls means one filter mapping and one view layout per call. The header comment even tells listeners to connect queued or coalesce. The main window's status line does that coalescing by hand with a timer and an elapsed clock.

I'll separate what the ring holds from what the views have been told. A `rows` member counts the oldest rows that were announced, and `rowCount()` returns it. `record()` appends and asks a per-frame `FrameUpdate` for an insertion. `insertRecorded()` then announces rows..size-1 in one insertion and emits `recorded()`, or does nothing when nothing is pending. Because announced rows are always the oldest, `call(row)` keeps indexing the ring directly. `ring()` now deliberately includes calls not yet announced, which suits the status line's counts. A public `flush()` forces the pending insertion now. Throttling `recorded()` downstream would be the other option, but it leaves the per-row insertion cost in place, and that cost is the real problem.

The drop-oldest path is the delicate edge. `beginRemoveRows(0, batch-1)` must refer to rows the views know about, so I flush first and then reduce `rows` by the batch. `clear()` resets `rows` to 0, and any insertion already queued then finds nothing to do. The constructor from a list sets `rows` to the full size. The header comments and the meaning of `recorded()` need updating, and the status line can move to the same per-frame update. Tests should pin down that `rowCount()` stays put after `record()` until `flush()`, and that one flush gives one insertion signal and one `recorded()`. They should also check that overflow removal keeps the counts consistent, and that `clear()` followed by the queued update adds no rows.